The calculator only has a window icon at 16 and 32 pixels, so a desktop asking for a larger icon gets a small picture stretched, with blurred edges and LCD dots. Each desktop size up to 256 pixels should get the same calculator face drawn crisply for its size, using exactly the colours of the existing icon.

The window icon's colours live only in the `kPalette` table in this file. Each entry pairs a pixel-art character with a literal RGB value: outline, case highlight, upper and lower case halves, bezel shade, lettering, solar cell and finger, LCD panel, unlit dot, panel shadow and lit dot. A new painter for the larger desktop sizes has to use the same colours. If it kept its own copy of those hex values, the two pictures would drift apart the first time anyone adjusted a shade. So I am moving the values into shared named constants in an `iconcolour` namespace and having `kPalette` refer to them by name.

The character keys stay exactly as they are, so the existing pixel rows still decode the same way. The constants must carry the same RGB values the literals had, or the 16 and 32 pixel icons change without anyone meaning them to. The per-colour comments go with the literals, so the names in `iconcolour` have to be clear enough to stand on their own. The note that the palette stays within 16 colours for a 4-bit icon goes away. I should check whether anything still depends on that limit before I drop it. Tests should check that the palette resolves every character to the same colour as before. They should also check that `paintDesktopIcon` returns an empty bitmap for sizes under 16, and a size × size bitmap for every entry in `kDesktopIconSizes`.